Reading request lines from standard input costs more than it should when a line is long. Each line is copied out of the reader's buffer into the caller's string. Growing the buffer also clears fresh memory that a read overwrites anyway. Once a very long line has passed, the reader keeps its large buffer for good, and the main loop has to trim its own string by hand. I want long lines read with as little copying as possible, and their memory given back once they are consumed, without changing how input splits into lines.

Today `LineReader::next` finds the newline with `memchr` and assigns the line into a caller-owned `std::string`, so every line is copied once more after the read. `fill` grows `buf_` by `resize(old + max(kReadBlock, old))`, which zero-fills the new tail, reads into it, then resizes back to what arrived. A long line therefore pays for zeroing on every round. Nothing ever shrinks `buf_`, and the main loop already swaps `line` away once its capacity passes 1 MiB, which shows the retained-memory problem is known.

I change `next` to hand out a `std::string_view` into `buf_`, valid until the next call, and document that in the header. In `fill`, I reserve only when less than `kReadBlock` of room is left, growing to at least double. I read straight into the spare capacity with `resize_and_overwrite`, so nothing is zero-filled and the size ends at exactly what arrived. I also release the storage when the buffer is empty after compaction and its capacity exceeds `4 * kReadBlock`. `resize_and_overwrite` needs C++23, so the toolchain settings need a check. I keep the EINTR retry, and the rule that a zero or negative read sets `eof_`.

Callers must stop keeping `line` across calls. In the main loop I switch to `string_view` and drop the manual shrink. I still need to check that nothing captured for later callbacks points into the view; the reply path captures only `out`, `id` and `size`. `has_line` may call `fill` and move the buffer, so that also needs a look. The tests switch to views. A test should pin down that lines spanning many blocks, and a final line with no newline, still split exactly as getline does.